When the harmonics evaluator produces conjugate (negative-m) terms, it keeps two extra per-order lane tables: the negated sine and a zero-scaled negated sine. These are filled on every update and cost memory and stores. They hold nothing that cannot be derived from the cosine and sine tables already present. I want these redundant tables gone, with the conjugate real and imaginary parts computed from existing values. The results must stay bit-for-bit identical to today's output, including signed zeros, for all finite inputs.

For each order m, the per-order setup loop currently stores cosM and sinM and their zero-scaled forms, Real(0)*cosM and Real(0)*sinM. It also stores m_negSinM, which is -sinM, and m_zeroNegSinM, which is Real(0)*-sinM. In the degree loop, re is cosPart - m_zeroSinM[m] and im is times<tiny>(scaled, sinM) + m_zeroCosM[m]. When kConjugates and m_negativeM hold and m > 0, the conjugate path does a separate multiply by m_negSinM and subtracts m_zeroNegSinM. So two tables are sized at m_lmax + 1 in the constructor and rewritten per update, and there is a second multiply per order, for values that are simple sign flips.

The identities I need are these. Real(0) * -s is the negation of Real(0) * s. That makes cosPart - m_zeroNegSinM equal to cosPart + m_zeroSinM exactly, because a - (-b) is a + b bit for bit. For the imaginary part, IEEE multiplication rounds symmetrically, so L * (-s) equals -(L * s). I can therefore compute sinPart once, reuse it for im, and write conjIm as -sinPart + m_zeroCosM[m]. This beats recomputing -sinM per lane inside the hot loop, which would add work, and keeping the tables just to hold sign flips buys nothing.

The caveat is NaN. If a lane's value is NaN, negation and multiplication may not agree on the sign or payload of the NaN. The code comment should say that such points go down the iterator's path, so the identity only matters where L is not NaN. That routing lives elsewhere and still needs a look to confirm it holds. The times<tiny> path for subnormal orders also needs checking: it must stay a plain product for which negating the result matches negating the operand. If it does extra scaling, symmetry still holds as long as every step is a product or is sign-symmetric.

Besides the two constructor initializers, the setup-loop stores, the conjugate path in the degree loop and the member declarations, nothing else should refer to m_negSinM or m_zeroNegSinM. A grep will confirm this. A test should compare conjugate harmonics before and after bit for bit. It should cover cases where sinM is ±0 (poles, m > 0), so the signed zeros of conjRe and conjIm are pinned down, and orders in the tiny/subnormal range. It should also run with gradients both enabled and disabled.